When saving a project or function file fails, the warning only says the file could not be saved and gives no reason. Users cannot tell a missing folder from a permissions or disk problem. The warning should keep its current wording and add the system's reason.

Right now `FileCommands::WriteFile` treats `platform::files::WriteTextAtomically` as a plain success-or-failure call. On failure it zeroes `ProjectSaveOk` or `FunctionSaveOk` and shows a fixed "File saving error!" notice. The OS error is lost inside the platform layer. Reading errno afterwards would be fragile. An atomic write probably involves a temporary file, a rename and cleanup, and any of those steps can overwrite errno before we read it. So I want the write to return a result that still tests as true or false but also carries a failure string. The platform function's signature changes with it, and its other callers still need a look.

I'll build the notice in a shared helper next to the other file-format messages. That way project and function saves use the same wording. The helper keeps the existing text and caption and adds "\n\r" plus the reason. If the reason were ever empty, the message would just end with that separator. The existing test that saves into a missing folder should now expect the text to end with "No such file or directory". It should also still check the "Warning!" caption, the warning icon and `FunctionSaveOk` being 0.